The tutorial simulator dialogs (A, B, C) describe their fields, ranges, decimals, messages and layout with types whose names end in "Spec". Each dialog's static Table() also hands back an object called a spec. The wording should say what these are: one table for each dialog, made of setting and response rows. Then the shared dialog code and the three tutorial dialogs read consistently.

Each tutorial dialog has a static Table() that builds a function-local static TutorDialogSpec named spec. It passes that to TutorSimulatorDialog, which keeps it as spec_ and exposes it through Spec(). The data really is a table: one fixed aggregate with a vector of setting rows and a vector of response rows. The spec naming clashes with the Table() function that returns it. I am renaming TutorDialogSpec to TutorDialogTable, and TutorSettingSpec and TutorResponseSpec to TutorSettingRow and TutorResponseRow. The member becomes table_ and the accessor becomes Table().

This is a rename only. The aggregate initializers keep their field order and values, so the layout and behaviour of tutorial C, like A and B, stay the same. In tutorial C's Table() I only rename the return type and the local static. The shared header, its implementation and the A and B headers and sources need the same rename. Any remaining caller of Spec() probably still needs a look. A build plus opening each simulator is the check.